The main window still builds a hidden plain-text edit called "Text3" that serves as a capture buffer. It is never shown and nothing needs it anymore, so it is dead weight in the form and in its tests. It should go. The header comment should also say accurately which menu commands run inside a CommandScope, because today it claims every menu command does.

Form1 holds m_text3, a QPlainTextEdit that buildControls creates as "Text3". It places it at a small twips rect and hides it at once, and the member comment calls it a "capture buffer, never shown". Received text now goes through the receive path into the terminal buffer and TerminalView, so this widget probably has no remaining reader or writer. I still need to search the sources for m_text3 and "Text3" to confirm that before I drop it. Keeping it hidden would only preserve a misleading object. Removing it takes the member, the forward declaration of QPlainTextEdit, the construction block and the QPlainTextEdit include in the implementation.

The layout test in TestForm1 looks up Text3 and checks that it exists and is hidden. That check has to go. The test should go on checking Text2's font and ProgressBar1's hidden state and geometry, which stay the same. While I am in the header I also fix the class comment. Only the commands that type into the board (Save, Load, Merge, Run, Memory, Reset, Edit) run inside a CommandScope. The dialogs, Clear Screen and Exit need none. I also move the app/receivepath.h include into sorted order.